The public platform header and the code around the key layers have drifted from the project's formatting style. The includes are out of order: `<utility>` sits before `<string>`, and `orvane/export.h` sits before `orvane/error.h`. Some declarations are wrapped where they would fit on one line. The continuation lines of the exported factory declarations do not line up with their opening parentheses, because the `ORVANE_EXPORT` prefix lengthened those lines. I want the header and its neighbours brought into line with the formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the header, the `createAccessControl` pure virtual is split across two lines even though it fits on one at our column limit. `makeSoftwareKeyLayer` and `makePkcs11KeyLayer` keep continuation indents that match the declarations as they were before `ORVANE_EXPORT` was put in front of them, so their parameters no longer align under the opening parenthesis. `makePkcs11KeyLayer` also crowds two parameters onto its first line. The include blocks are not sorted alphabetically within their groups. None of this affects compilation. The cause looks like hand edits made without running the formatter afterwards.

I'll run the formatter rather than fix these few spots by hand, because the same drift probably shows up elsewhere. The fake key layer's header and source both wrap the `createAccessControl` override. The software key layer's internal header, its source and its test have unsorted includes, wrapped one-liners and lines that run over the limit. Formatting every file in the same pass keeps each declaration and its overrides consistent. For `makePkcs11KeyLayer`, I'll put one parameter per line, aligned under the parenthesis. That is the layout the formatter picks when the full signature will not fit on the continuation line.

The main risk is reordering includes in a way that changes meaning. I'll check that none of the headers involved depend on being included before another one. In the test, the system library headers move ahead of the standard headers, and in the source `platform/user_check.h` joins the other project includes. A full build is the real check here. The existing test suite should pass unchanged, since no tokens change. I'll also scan the results for any string literal or comment that the formatter may have rewrapped in a way that changes its text.